The graph can only be drawn in its window look: thin default-width foreground lines, unsized circles and texts in the box's own font. A projector look for lecture halls needs heavier axes, thicker circle outlines and larger frame texts, and runs need marks drawn in a chosen stroke width.

Today a PictureOp carries a single width, and only the coloured line overload fills it in. The foreground line, the circle and the text all push 0, so nothing but a coloured line can be drawn heavier than the finest line. The coming graph style gives axis, curve, legend and mark widths in pixels and the frame's texts in whole pixels, so the display list has to record them. I let width also mean a circle's stroke, and I add a separate size byte for text. Reusing width for text size would blur two units. Size 0 keeps the box's own font, just as width 0 keeps the finest line, so existing calls draw exactly as before.

New overloads, foregroundLine, circle with a width and print with a size, sit beside the old ones. The old circle and print forward to them with 0. Adding the size field shifts every brace initializer, so each push_back in the implementation must gain the extra 0. The painters for screen and file probably still need a look so they honour width on circles and foreground lines and size on text. Tests should check that the old calls still record width and size as 0. They should also check that the new calls store the given values on the right op kind.